Two spots in the database-layer tests do not match the project's automatic formatting. These are the two value lists in textsBoundTogetherKeepTheirOwnValues and the sqliteNow assignment in serverClockCanBeFixed. Running the formatter over the file rewrites them, so anyone who formats the file before committing picks up noise that has nothing to do with their own work. The test file should already read as the formatter would write it, with the tests behaving exactly as they do today.

In textsBoundTogetherKeepTheirOwnValues, the seven-element lists `first` and `second` pack several values onto each line. That filled-line style is not what the formatter produces for a braced initializer that cannot fit on one line. It wants one element per line, aligned with the first element after the opening brace, and every run of the formatter rewrites the block. In serverClockCanBeFixed, the `sqliteNow` declaration breaks inside the call to `db::fromIsoDateTime`. The formatter prefers to break after the `=` and keep the whole call expression on the next line, which is how it reflows this statement.

I am only applying the layout the formatter already asks for. The alternative is to wrap these blocks in formatter-off guards to keep the hand layout. That adds clutter, and the packed lists are not easier to read than one value per line. A trailing comma would also force the split, but it is just another form of the same reshuffle. The formatter's own output is the least surprising result for the next person who touches the file. I will run the formatter over the whole file and keep only what it changes, so nothing else drifts.

The values have to stay identical and in the same order. The element position matters here, because the test later reads the columns back and checks that each bound text keeps its own value. That covers the empty and null strings, the 3000- and 1500-character strings, the non-ASCII "PEÑA ☂", and the numbers 7 and 2.5 mixed in among them. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave the file untouched.